In the world content, San Francisco (桑港, SFC) and Portland (PTL) are treated as road-joined directly. Once Sacramento (サクラメント, SDC) sits between them, the road along the Pacific coast should run through Sacramento. Portland should connect to Sacramento, and San Francisco should not reach Portland directly. That keeps the road network honest about which bases actually touch by land.

The test RoadsJoinOnlyBasesWithLandBetweenThem lists base pairs, whether a road is expected, and, for absent roads, a reason line. Right now it expects SFC–PTL to be joined. With Sacramento placed on the map between them, that direct link no longer holds. The fix is probably in the road-generation data or logic in another file. It should make SDC the neighbour of PTL and let Sacramento block the direct SFC–PTL link, the same way カイロ blocks アレキサンドリア–スエズ.

In the test, I swap the positive pair for SDC–PTL. I add SFC–PTL as a negative pair whose expected line is "サクラメント stands between", following the wording of the other blocker entries. The noRoadLine helper builds that message with names in base order, so the build's text has to match exactly. SFC–LOS stays expected as joined. I should probably also check whether SFC–SDC needs its own positive entry so the chain through Sacramento is actually pinned down, rather than only the removal of the old link.